Callers can only read a file in full; there is no way to stop after a given number of bytes. Some readers need only a file's leading bytes, for example to sniff a header, and reading huge files whole wastes memory. I want a bounded read that returns at most the first N bytes, with unbounded reads still available.

Today FileSystem::readAll opens the file, sizes the output block to st_size for regular files, and reads until EOF. Any bytes past that size are appended through a small 4096-byte stack buffer. readWholeFile wraps it and empties the result on error. Nothing bounds how much gets read. I'd rather not add a second read routine. Instead I'll give readAll a `limit` parameter so the one code path does both jobs: the initial resize becomes min(st_size, limit), the loop stops once done reaches limit, and overflow reads ask for min(sizeof more, limit - done). A new readFileHead(path, limit, fs) goes in the header, and readWholeFile becomes readFileHead with SIZE_MAX.

The signature change is virtual, so any test doubles that override readAll probably need updating and still need a look. Edge cases: a file shorter than the limit, a limit of zero, a file that grows past its stat size while being read, and files without a size such as pipes. Tests should check that readFileHead returns exactly `limit` bytes of a longer file, the whole of a shorter file, and empty output on error.